The plug-in process class keeps the ends of its stdin socket and stdout pipe as raw ints, which it must close by hand. Other parts of the program each define their own owning-descriptor class. I want one shared owning descriptor used consistently, so that descriptors cannot leak or be closed twice when construction fails partway.

Today TPluginProcess stores input_ and output_ as plain ints set to -1, and CloseStreams closes them explicitly. In the source file, a local TDescriptor class guards the ends while the constructor builds the socket pair and the pipe, and then releases them into these members. The picture reader has its own TFileDescriptor class. The instance lock manages an int and the error log two ints, each with a hand-written destructor. That is several near-identical owners. The shared TFileDescriptor in charfile/regular_file.h can own the descriptor all the way into the member, so no Release step is needed.

I will include that header in the class header and change input_ and output_ to TFileDescriptor. The source file drops TDescriptor and gains a small channel helper. That helper keeps both ends above the standard descriptors, because dup2 in the child would otherwise clobber one of them. CloseStreams probably still closes both ends early, and that needs a look against the new type. Tests should check that both ends are above descriptor 2 when a standard descriptor starts out closed. They should also check that no descriptor leaks when spawning fails.